Exporting a card to anything other than PNG depends on whether the picture exporter happens to be present at compile time. When it is missing, BMP and JPEG exports quietly fail with an "unsupported, use .png" message. Callers such as the render command and the export benchmark also have to handle a three-way result. The exporter is now always part of the build, so every format should always be written. The result should simply be success or failure. The save-error text should match what the design-file save commands show, so users see one consistent message.

Today the export file includes "pictures/ExportPicture.h" only when `__has_include` finds it, and sets STICKWELL_HAS_EXPORT_PICTURE in that case. ExportCard returns a CardExportResult with three values, Written, CannotWrite and Unsupported, and takes an optional `QString* why` out-parameter. PNG goes through writePng, which uses a QSaveFile. BMP and JPEG go through ExportPicture only when the macro is defined. Otherwise the function fills `why` with "This build cannot write %1 files yet; use .png." and returns Unsupported. ExportSaveErrorText returns a hard-coded copy of the "An error occurred saving the specified file…" text.

The exporter is now a permanent part of the project, so the fallback branch is dead weight. The renderer is making the same move for DrawPicture: its `__has_include` guard and drawImage fallback go away. I include ExportPicture.h directly and drop the macro and the Unsupported path. Once that case is gone, only success and failure remain, so a plain bool fits better than keeping the enum around for a single distinction. With no Unsupported reason to report, the `why` parameter has nothing to carry, so it goes too. writePng becomes one short-circuiting expression: open, save as PNG, commit. Commit only happens if the save succeeded, so a failed write leaves the target untouched. For the error text, I reuse DesignFileResultText(DesignFileResult::SaveError) instead of a second literal, so the two messages cannot drift apart. I should check that the SaveError text is the wording users expect here.

Callers have to follow. runRender loses its switch and the separate usage-exit path for Unsupported. It now returns Ok on success and otherwise prints ExportSaveErrorText and exits with CannotWrite. The benchmark calls `ExportCard(card.surface, path)` and checks the bool. That call relies on the settings parameter having a default, which I need to confirm in the header, where the enum declaration also goes. Anything else that names CardExportResult probably needs the same treatment.

Tests should pin down a few things. ExportCard returns true and produces a file for .png, .bmp and .jpg alike. It returns false for an unwritable path. ExportSaveErrorText equals the design-file SaveError text.